When the per-user runtime folder sits at a deep path, the hand-over socket's path can run past what the system allows for a socket (108 bytes on Linux). A second start of the editor should then run as an editor of its own and say on stderr that it is running without single-instance hand-over, the same as when the socket's folder is not private. It should not fail or wait. Paths handed over while the window is still starting should also not get lost, and should be opened in the order they were sent. Tests should cover both.

The single-instance test starts the real program as a second instance while the test itself plays the running editor. Today it carries its own copy of the setup. A `Program()` helper builds the path from `TERVIL_BIN_DIR`, `StartSecond` sets the program, arguments and working directory by hand, and `initTestCase` makes a private `run` folder and points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the temporary home. Other tests that run the main window or the program need the same setup. I'm putting it in a shared header under `tervil::test`, with `UseUserFoldersIn` and `StartTervil`, and the test includes that header instead of repeating the steps.

The server's interface is changing, so the assertions have to change with it. Until now `TInstanceServer` emitted `OpenRequested(path)` and `RaiseRequested()` for each decoded message, and those signals were wired straight to the window. A path that arrived while the window was still starting, or while a question was open, went straight to the window at that moment. Now the server queues each message and emits a single `RequestsArrived`, sent as a queued call. The window pulls the whole queue with `TakeRequests` once start-up is over and works through it in order. The server still writes "K" when it sees the Raise, because that is the sender's last request.

For the test this means one spy on `RequestsArrived`. Since the signal is queued, the test waits with `QTRY_VERIFY` until it has fired, then takes the requests and checks there are four in order: the two work-relative paths resolved against the absolute work folder, "/srv/www/a b.html" unchanged, and a final Raise. The paths become `std::string`, so the expected values are built as `std::string` too. In the multiple-instances case the test checks that nothing arrived and that `HasRequests()` is false. I should check that `HasRequests` exists on the server next to `TakeRequests`.

The new case is the socket path that is too long. The socket sits under `XDG_RUNTIME_DIR`, so a runtime folder named with 120 'r' characters already puts the path past the limit. I give that folder owner-only permissions so that privacy cannot be the reason hand-over is refused. Only the length can be.

I set the variable on the child's environment only, not with `qputenv`. That way the other cases keep the short folder. The test waits 1500 ms and expects the process still to be running. It kills the process either way, so nothing is left running even if the assertion fails, and then reads stderr. It requires the text "running without single-instance hand-over" and prints stderr in both failure messages so a failure is easy to read.

The core side needs a `SocketPathFits` check. `PrepareSocketDirectory` should fail with an error that mentions "too long", and `SendHandOver` should return Failed for such a path. The unit tests cover those. The decoder should now also drop paths that are not absolute, which has its own unit test. In the program this test exercises, I still need to confirm that a refused socket leads to that stderr message and a normal start, rather than to an exit.